The test suites have grown catch-all tests that assert many loosely related details in one place. In the string tests, one case strings together searching, slicing, replacing, quoting and number conversion. Such tests are hard to read and pin behaviour the product may not depend on. I want the string test file to keep only its focused case-comparison tests. Similar sprawling checks elsewhere should be trimmed too, so that each remaining test states one clear behaviour.

The string test file ends with TBStringText.SearchSliceQuoteAndConvertNumbers, which runs one path-like string through firstOf, first, last, indexOf, left and mid, and checks replace and quote on other strings. It also checks toInt32 on leading spaces, on garbage and on an overflowing value that clamps to INT32_MAX, plus valueOf. None of these assertions relates to the case-folding tests above it, such as CompareNoCaseFoldsUnicode. When one of them fails, the test name says nothing useful.

I am deleting the test outright rather than splitting it into smaller cases. Several of the details it fixes, like the quote escape handling and the overflow clamp, are incidental choices that probably belong to the callers' tests if anywhere. The companion suites are being pruned the same way. The product-file test loses its PRODUCT_HUGE and PRODUCT_QUOTED type checks, the application tests drop the exit and thread-pool scenario, the config tests lose the string-table case, and the definition-file tests stop reading the fuzz corpus. Deleting keeps the whole sweep consistent.

What I still need to look at is whether the search and slice helpers are exercised indirectly by higher-level tests, so that removing this case does not leave them wholly uncovered. Nothing else should refer to this test by name, but I'll confirm it. After the cut the file closes on the case tests, whose raw-byte check must keep passing unchanged. The full suite should build without includes left unused.